The keyboard register-key header doesn't match the formatting used elsewhere. It has a one-line constructor with an inline initialiser, long declarations wrapped to align under the opening parenthesis, and two spaces before the closing namespace comment. Bring it into line with the project's house style so automated format checks pass and future diffs stay small. Behaviour must not change.

The header declares RegisterKeyRecord and two free conversion functions, registerKeyRecordFromKeyRecord and keyRecordFromRegisterKeyRecord. The layout probably came from an older formatter setup. The default constructor sits on one line. The free-function declarations break after keyNumber and align the remaining parameters under the open parenthesis. The namespace closer uses two spaces before its comment. The matching source file, the tests and the key-transfer code are getting the same treatment: break before the first parameter with a four-space continuation, one space before trailing comments, spaced braces in initialiser lists, and include ordering. The header should follow suit, or the formatter will keep flagging it.

I'll keep this purely whitespace and layout. The constructor moves its initialiser to its own line with the braces on separate lines. Each declaration breaks right after the open parenthesis and keeps all parameters on one indented line. The closer gets a single space. Signatures, parameter names, default comparison and the Size and TextSize constants stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing LineWidths, text-packing and picture-flag tests should still pass unchanged, which confirms nothing semantic moved.